A paged list now counts every row its totals report but holds only a window of them. The grid still treats it as if every counted row were there. Fitting column widths walks every counted row, which can mean millions. Jumping to the end fetches page after page until the whole list has been read. Column fitting should look only at the rows actually held. Seeking the end of a paged list should not read the list through before its count is known.

Today `contentWidth` loops from 0 to `model_->rowCount()` and calls `displayText` on every row. `growToFit` trusts whatever row range the view hands it. Once the model's row count follows the dataset's counted rows rather than the rows held, both go wrong. Fitting touches far more rows than needed, and rows that are not held read as empty, so they add nothing to the width. The model gains `heldRows(first, end)`. For an unpaged dataset it returns 0..rowCount, so I can use it everywhere without special-casing. `contentWidth` should iterate from the first held row to the held end. `growToFit` should clamp `firstRow` up to the first held row and `lastRow` down to one before the held end. I still need to check that the loop does nothing when the clamped range ends up empty.

`seekEnd` currently scrolls to the bottom and, while `canFetchMore` holds, fetches the next page and comes back. That reads every page in turn. For a paged dataset that has no totals yet and is not fully fetched, I return right after `toLast()`. The totals, once they arrive, add the rows and bring the grid back here, probably through the model's count-change handling. Then the last page can be read directly. Tests should pin down three things: widths come from held rows only, unpaged grids fit exactly as before, and seeking the end of a paged list without totals fetches nothing.